The forecast-checkpoint build test checks only the digests that the build itself reports, plus the artifact hash and the raw arena size. Nothing independent opens the sealed file and confirms that its arrays, laid end to end, really are the raw arena. I want this test to have the Python container oracle take the artifact apart on its own and agree on every fact. When Python is unavailable, the test should skip rather than fail.

Today SealsWhatTheRawArenaHolds builds a small checkpoint and compares the published artifact_sha256 with a reference value and with the sha256 of the output file. It also compares raw_arena_nbytes with the arena file's size. Every one of those numbers comes from our own code, so a bug that both writes and reports the wrong header or payload digest would still pass. The kz3_container_oracle.py script already parses containers independently, and the production test calls it. Here I want to run it on the small artifact and compare its entire output, not single members picked out with member_text. On a small fixture I know every value exactly. arena_sha256 has to equal checkpoint.raw_sha256, and since that is the raw arena's digest, a match shows the arrays back to back are the arena. Other expected values are the array count of 37, step 3, the artifact size from fs::file_size, and the artifact, contract, header and payload digests from outcome->published. The keys are in sorted order with compact separators and end in a newline, as the oracle prints them.

The other tests are moving away from a hard-coded /usr/bin/python3 with NIMBREL_REQUIRE_PEER("python3") and toward run_python with NIMBREL_REQUIRE_PYTHON(). I'll follow that pattern. The guard has to sit at the top of the whole test, because the test now needs Python. I assert the exit status first, with err as the message, and only then compare the full string.